Hostile or corrupt DXF drawings can hang the reader or make it run for a very long time. Ellipse arcs with enormous start or end parameters can stall the reader, and inserts that ask for billions of columns or rows take far too long. Such files should finish quickly, draw what fits within the element table, and stop there.

In `finishCurve`, the ellipse branch moves the end parameter past the start with a loop that adds 2π to `t1` while `t1 <= t0`. Its only guards are finiteness and `t0 - t1 < 1e6`. At magnitudes like 1e20, adding 2π no longer changes `t1`, so the difference stays below the limit and the loop never ends. `emitRound` has the same loop with no guard at all. A loop with a smaller cap would still be fragile. I would rather have `ConjugateEllipsePieces` take parameters of any size: reduce the sweep with `fmod` to at most one turn, treat a sweep of nothing as the whole ellipse (as the old loop did for equal parameters), reduce the start within a turn, and return -1 if the sweep is not finite. Then both callers simply pass raw `t0` and `t1`.

`finishInsert` only raises `columns` and `rows` to at least 1. A count of 2000000000 means the copies are walked for an impractically long time. The table can never hold that many, so I clamp each count to 100000. The test should cover a block that inserts itself with huge arrays, an ellipse with parameters of 1e300 and -1e20, one with 1e20 and 1e20+1, and a spline with 1e300 knots. It should check that reading finishes, that the element counter stays within its maximum, and that the table barrier trips.